The launcher accepts update manifests that it can never act on. A manifest with an empty, missing or malformed version, or a url the downloader cannot fetch (another scheme, a network path, blanks), is still treated as a real update. The user then sees an offer that fails or repeats for ever. A body with a stray NUL byte is also accepted. Such manifests should count as no manifest, each with a reason that logs and tests can see. The archive's optional published size, sha256 and signature should be read too, and refused when malformed.

Today ReadManifest checks that the text is JSON and has "Version_date". It reads the six paths into Manifest, with a missing member reading as "", and the only check on content is that force_mod is numeric. An empty version passes. So does "abc", or a version of a hundred thousand digits. A url of "javascript:alert(1)" or "file:///..." passes as well, and so does an empty url. The update path later compares the version against the installed client's file version and hands the url to the downloader. Neither can ever succeed for these values, so the same update is probably offered on every start.

For the version I want exactly the forms a file version can take: one to four dot-separated decimal parts, each at most 0xFFFF. I cap the digits per part at five so the accumulator cannot overflow on absurd input, and that also turns away the long run of ones early. A leading sign, an empty part, or a trailing dot all fail. I expose this as IsFileVersionText so the header can document it and tests can call it directly.

For the url I check a shape rather than parse fully, because the downloader does the real parsing. The rules are: a length limit, no control characters or blanks, no DEL, and no backslash, which rules out network paths. The scheme is http:// or https://, matched case-insensitively. A bare host and path is allowed too, since the downloader prefixes http. A colon before the first slash is only allowed if a digit follows, meaning host:port; otherwise it is a scheme of its own, as with javascript: or file:. The host, up to the first /, ? or #, must be non-empty, must not start with a colon, and must not contain '@'.

The NUL check runs first on the raw body. A reader that stops at NUL would see a different document, so I reject the body before parsing. An escaped \u0000 inside a JSON string is fine, because it is not a raw byte.

The optional archive members come after the existing checks. These are "size", "sha256" and "signature" under Version_date. They are read with ValueToText and GetJsonValue, and any JsonPathError counts as malformed. That covers null or an object. Absent members read as "". I validate them with integrity::ParseExpectedArchive rather than duplicating rules here. That keeps one definition of what a usable size, hash and signature are; I need to include its header. Manifest gains size, sha256 and signature fields, with path constants alongside. ManifestProblem gains NulInText, BadVersion, BadUrl and BadIntegrity.

Existing tests that built manifests without a url now fail. NumericValuesBecomeTheirDecimalText needs a url added. New tests should cover these:
- empty, missing, alphabetic, negative and oversized versions
- empty, missing, javascript:, file: and UNC urls
- a raw NUL against an escaped one
- absent size and sha256 reading as ""
- a numeric size read as text
- malformed sizes, hashes and signatures giving BadIntegrity

Each case should check both the problem and whether a manifest is present.